The charge-decision labels in the report are long, e.g. "not assigned: b/y pairs for z = 2 and 3 conflict". They crowd the horizontal bar chart labels and the decision tables. I want shorter labels that still say what happened, so the report reads cleanly.

decisionMarkers maps substrings found in the charge log, such as "b/y pair conflict z not assigned", to the labels the report shows. Four of those labels are wordy: the b/y pair conflict, the two survey-scan conflicts for z = 2 and z = 4, and the withdrawn z = 1 assignment. The bar chart currently uses a fixed left margin of 340, and I am changing it to size itself to the longest label, between 120 and 480. Long labels then push the plot area narrower, so shortening them matters. I only rewrite the label text. The match strings stay the same, so the way log lines are recognised does not change.

One point gets simpler: "b/y pairs for z = 2 and 3 conflict" named charges that the log line itself only implies, and "b/y pair conflict" says just what the marker matches. The labels also act as keys in charges.decisions. The tests that map sample log lines to labels, and the lookup in InterleavedRunsAreCountedApart, need the new strings. They should pin down that the last decision logged for a spectrum still wins. Anything else that looks up these labels by text probably needs checking too.